Several test files each carry their own private copy of the same small helper. It runs an action, catches a platform error and returns that error's message, or an empty string when nothing is thrown. The copies are identical in body, and only one of them has a comment. Keeping them in step is easy to get wrong, and each new test file is tempted to paste yet another copy. I want one shared helper that every test file uses. The behaviour of every existing assertion must stay exactly the same.

In the members test, errorOf sits in the file's anonymous namespace. It takes a std::function<void()>, calls it, catches platform::Error and returns e.message(), and returns an empty QString when nothing is thrown. The accounts test and the ledger-store UI test define the same function word for word, and only the UI test's copy has a doc comment. The members and accounts tests lean on it two ways. Sometimes they compare the exact message, such as "已有成员“爸爸”" or the undo refusal text. Other times they only check that some error came back, by testing that the result is not empty.

The duplication is the whole problem. Nothing is broken, but three copies can drift. One might start catching std::exception, or formatting the message differently, and a test would then quietly mean something other than what its neighbour means. I want the one definition in a shared header that all the test targets can include. Since the helpers already live in a fixture namespace (fixture::Boxes in the UI test, and fixture.h exists), I'll put it there as fixture::errorOf, in its own header, errorof.h. A separate header keeps it usable from files that include testcore.h rather than fixture.h. The members and accounts tests include testcore.h, and the UI test includes fixture.h. Folding it into fixture.h would drag UI fixture dependencies into the core tests.

I considered a using-declaration in each file so the call sites stay as bare errorOf. Qualifying each call as fixture::errorOf is more explicit, though, and it leaves a leftover local copy simply unused instead of clashing. So in the members test I drop the local definition, add the include, and qualify each call: the rename refusals, the undo refusal, the remove refusals, the add refusals inside the QVERIFY2 loop, and the holder-name conflicts. The accounts and UI tests get the same treatment. The UI test passes plain function names like PostPendingEdit and DeleteCurrentEntry, not only lambdas. The shared signature should therefore stay std::function<void()> so those still convert.

The header needs to be self-contained. It has to include <functional>, QString and whatever declares platform::Error, which is probably the platform error header, though I should check where that lives. The function must be inline, or otherwise defined once, since several translation units may include it within one test target. The build files may also need the header listed or the include path set for each test target. That needs a look wherever the test executables are declared.

There are a few edge cases. The helper must catch only platform::Error, exactly as before. Anything else should still escape and fail the test loudly rather than read as a message. An action that throws an error with an empty message would look the same as one that throws nothing. That was already true in every copy, and it stays unchanged.

For verification, the existing assertions are the test. Every QCOMPARE on exact message text and every non-empty check should pass unchanged in all three suites, which shows the shared helper behaves the same as the copies it replaces. I'll also grep the test tree for any other private errorOf definitions, so none is left behind.